The road test that edits a control and checks what is sent to the panel is not trustworthy for the general parameters part (part 29). The "PARAMETRI VARI" and "BLOCCO INSERIMENTO" switches are only checked by asserting that the sent part differs from the seeded one. That part carries the panel clock, which is set from the computer at every write, so it always differs and the check passes even if the switch changed nothing. The check should prove that the edit itself changed the part, ignoring the clock.

Right now, after each control edit, the road compares the part the panel received with the same part in the seed using EXPECT_NE(sent, seeded->second). For most parts that is a real check. For part 29, the general parameters, bytes 29 to 35 hold the panel clock, and those are the computer's time at each write. So the sent image and the seed almost always differ in those bytes whatever the edit did. The two ControlEdits that target part 29, the maintenance and tamper-block checkboxes, therefore can never fail on this assertion. If ticking them reached the wrong part, or no part at all, the test would still be green.

The other check in the same routine already handles this. It verifies that parts the edit did not touch are sent back unchanged, and in its case 29 branch it copies both arrays, zeroes seven bytes from offset 29 and compares the copies. So the knowledge of where the clock sits is already there, but it is inline in one switch branch and the difference check does not use it.

I will move that masking into one static helper, withoutClock(part, image). It takes the image by value, zeroes the seven clock bytes only when the part is the general parameters part, and returns it. Every other part comes back unchanged, so wrapping both sides of the EXPECT_NE in it is harmless for parts 31, 48, 51 and the rest. Part 29 then has to differ outside the clock for the check to pass. The unchanged-parts branch uses the same helper, and it no longer needs its braces or local copies. I considered special-casing part 29 only at the EXPECT_NE site, but that would leave two copies of the clock offsets that could drift apart. A single helper placed beside the comment that explains the clock is clearer.

The literal 29 plays two different roles here: a part number and a byte offset inside that part. They are equal only by chance. I will give the part number a name, GeneralParametersPart, and use it in the ControlEdits table, in the switch case and in the helper's condition. The byte offset 29 and length 7 stay as literals inside the helper, next to the comment, so nobody reads them as the same thing. The failure message in the unchanged-parts branch still reads "part 29". That is fine, because it describes the part, which has not moved.

One edge case: replace at offset 29 for 7 bytes assumes the part is at least 36 bytes long. The old inline code made the same assumption, and the seeded general-parameters image is probably well past that. I will not add a length guard that could hide a truncated image. While I am in the file I will also let a few wrapped lines and the include order settle into the formatter's layout, with no change in behaviour.

What the test should pin down afterwards: for each edit in part 29, the sent bytes differ from the seed somewhere other than bytes 29 to 35. An edit that changes nothing, or only moves the clock, now fails. Untouched parts, including part 29 when another page is edited, must still match the seed apart from the clock.